The test for deleting a fact organisation that is already gone from the database checks the executor list too early. It reads the list right after the error message, before the window has done its follow-up work, so it does not check what the user finally sees. The check should run on the settled state.

Right now, after triggering actFactOrgDel, the test checks the "record not found" message. It then compares ListTexts(list) with the org name and INN entry plus "Добавить исполнителя". Only after that does it pump the event loop twice, and then it checks UnSaved(), CurrFactOrg().AOrgPDINN and Measure. The window probably finishes some work through queued events once the command has ended, possibly a reload, since the register's SaveChanges contract treats ERecordGone as "saved, then reload". So the list comparison passes against a state that has not settled yet. The list could look different once the deferred work runs, and the test would never notice.

I am moving the two processEvents calls ahead of the list comparison and adding the comment "What the window does once the command has ended." It matches the sibling test for actDelBuildDel, which pumps events before it inspects the model. The test should then pin down the final list, the unsaved flag, the current org's INN and the measure count. Putting a single processEvents before the list and another after it would be arbitrary. Two in a row keep the existing pattern and probably cover chained posted events.